On a machine with no sound at all (no sound devices and no sound server running), closing the fizzpop window can still hang for up to about 100 ms. SDL's audio driver starts its background machinery even though there is nothing to play on. I want fizzpop to notice when sound cannot possibly work, skip opening audio, say so with one short line on stderr, and keep running silently. Machines that can play sound must keep working as they do now.

Right now sdl_audio_open resets the Audio state and goes straight to building an SDL_AudioSpec and opening the device. With nothing to play on, SDL's ALSA driver still starts its hot-plug thread, and shutting that thread down holds the window up to 100 ms. SDL reads the process's own environment, so I decide the same way: sound may work if SDL_AUDIODRIVER, PULSE_SERVER, PIPEWIRE_REMOTE or AUDIODEVICE is set, if /dev/snd, /run/pulse/native, /var/run/pulse/native or /tmp/sndio exists, or if XDG_RUNTIME_DIR is set and holds pulse/native or pipewire-0. Otherwise I print one line to stderr and return before SDL is touched. I could open audio and treat failure as "no sound", but that still starts the thread, which is the cost I want to avoid. I keep the check generous because a false "no" would silence a working setup.

To make it testable, sdl_audio_may_play takes the environment reader and the path test as std::function arguments. The real caller passes getenv and access, and the header gains <functional>. The table test should pin down these cases: nothing at all gives false; XDG_RUNTIME_DIR alone, with no socket inside it, gives false; /dev/snd gives true; SDL_AUDIODRIVER=dummy gives true, since the user asked for it; PULSE_SERVER gives true; a pulse or pipewire socket under the runtime dir gives true. Another user's pipewire socket, with no runtime dir set, must not count, and the system-wide /var/run/pulse/native must count.